The calculation explanation and the code that names the chosen variant decide separately, by different rounding rules, which variant (payment, receipt, lines or group) gave the result. Near a kopeck boundary or at zero they could disagree. Both should always name the same variant.

Today ExplainText rounds each variant sum with RoundMoney, treats anything below 0.01 as zero, and compares the double with t.result. ChosenVariant, elsewhere, uses its own lambda. It converts the sum to whole kopecks with llround, clamps it at zero, and compares that with Kopecks(t.result). The two usually agree, but they are two definitions of one fact. A difference in rounding, or in how a small positive sum is treated, could make the explanation list one variant while ChosenVariant picks another.

I'll keep one rule, the ExplainText one, because it rounds the way the result itself is probably rounded. I'll move it into a shared function declared next to ExplainText and call it from both places. All three sum-against-result tests in ChosenVariant change. Group stays the fallback, and the "first of four" order is unchanged. Kopecks may become unused there, which needs a look.

Tests should cover three cases. A negative or sub-kopeck sum must match a zero result. A sum just off the result must match only when it rounds to it. ChosenVariant must agree with the first variant that ExplainText lists.